When two mods in the install preview name the same slot, both rows come up refused with "one slot takes one car", and the only way forward is to cancel and go back without one of the files. Every other ready mod in the batch is held up the same way. Players want to pick, in the preview itself, which mod fills each slot and which ready mods to leave out. Ready rows should start picked. Only one mod per slot can be picked. Rows refused for other reasons cannot be picked. Install should only be allowed when something is picked.

Today the preview window takes the rows from the preview step and writes each row's cells once. It tints every row that is not `ready` and enables Install through `AnyReady`, so the owner installs whatever the planner judged ready. A mod whose only fault is sharing its slot with another mod in the same batch is not ready. Its row is tinted and reads "refused: It names slot 3…", and the player has no control in the window to resolve the clash. The refusal text itself tells the player to choose one of the two mods, but there is nowhere to choose.

The list view already knows how to show tick boxes and raise a tick-changed event, so a tick per row is the natural control. Radio-style grouping per slot would need custom drawing. A separate chooser dialog would add a step. Ticks also let the player drop a ready mod they changed their mind about. The rows become `PlanRow`, which carries `sharesSlot`, `loaded` and `slot`. From those I define a row as tickable when it is ready or its only problem is the shared slot. Only rows that are not tickable keep the tint, so a shared-slot row looks pickable from the start.

Ready rows start ticked, and nothing else does. I set the ticks after every item exists and before the tick handler is attached, filling a plain `ticks` vector alongside. The owner can then read `Ticked()` after the window is gone, and `AnyTicked` replaces `AnyReady` both for enabling Install and for guarding the Install command. Cell text has to follow the tick. A shared-slot row that the player picks should read as ready, so `PreviewCells` now takes a picked flag. A small `ShowCells(index)` rewrites a row's cells, and it treats a row with no entry in `ticks` yet as unpicked.

The tick handler records the new state. If the row was ticked but is not tickable, it unticks it and returns; that untick raises the event again and stores false. If the row is now ticked, it clears the tick on every other loaded row with the same slot. Each of those unticks comes back through the handler too, so their flags and cells update by the same path. Rows that never loaded have no meaningful slot, so I skip them in the slot comparison. An index from `GetData` that falls outside the rows is ignored. After each change the handler redraws the row and re-enables or disables Install.

Outside this window, the install step must honour the ticks rather than the planner's ready flag. The header comment changes to say the owner installs ticked rows. The install code probably moves to a planning function that reports which mods were left out. I still need to check that the owner passes only ticked rows and that the shared-slot refusal no longer blocks a mod picked alone.

A test should open the preview on two mods for slot 3, a ready mod for slot 7 and a refused one. Initially only the slot 7 row is ticked and the second slot 3 row reads refused. Ticking that row makes it read "ready". Ticking the first slot 3 row then clears the second's tick and returns it to refused. The refused row should never take a tick. Clicks should land on the real tick box found by the list's hit test, and the test should run at 96 and 144 DPI.